The printing code and its tests still name the financial statements and ledgers with French words: "comptes" for the general ledger page, "resultat" for the income statement, "bilan" for the balance sheet, "mars" for the month. The balance sheet print entry point is also still called ImpBilan. The rest of the codebase is moving to English identifiers. These leftovers make the code harder for non-French readers to follow and leave it inconsistent. I want English names for these variables, parameters and constants, and an English name for the balance sheet print function that callers use. The text that gets printed must stay the same, French words included.

The printing layer declares ImpResultat(Printer &, const PeriodPage &resultat) and ImpBilan(Printer &, const BalanceSheetPage &bilan). Its constants are resultatRows = 16, bilanRows = 19 and bilanGapRow = 21. The tests that drive these functions use locals called comptes, resultat, bilan and mars. None of these French names affect behaviour. They are only labels, and they clash with the English type names right next to them: a MonthViewPage named comptes holds the general ledger, a BalanceSheetPage named bilan, a PeriodPage named resultat.

I'm renaming by meaning, not by word-for-word translation. "comptes" becomes generalLedger, because that page is what ImpGL prints and what LitCpt fills. "resultat" becomes incomeStatement, which is also what the header comment already calls it. "bilan" becomes balanceSheet, to match the type and the views.balanceSheet member it binds to. "mars" becomes march. The constants follow the same pattern: incomeStatementRows, balanceSheetRows, balanceSheetGapRow.

The one rename that callers can see is ImpBilan, which becomes printBalanceSheet. I'm leaving ImpResultat, ImpGL, ImpJnl, ImpJournal and ImpGeneral alone for now and renaming only their parameters. Doing all the Imp* functions in one go would be tidier, but it would touch many more call sites. Taking one function at a time keeps each step easy to review. Because this is a rename, every caller of ImpBilan has to change in the same step: the header, its definition, the PDF output test, and probably a dialog or menu action somewhere in the application. I still need to search the whole project for ImpBilan so that nothing fails to link.

The string literals must stay exactly as they are. That covers "Mars", "Clients", "PRODUITS (HORS TAXES)", "PASSIF", "TOTAL GENERAL" and the file names such as "bilan.pdf" and "grand-livre.pdf". These are printed output or test fixtures, and the tests assert against the printed text. Only identifiers change. Inside printBalanceSheet the logic stays as it is. A gap row exists when grid.rowCount() > balanceSheetGapRow and the first cell of that row is non-empty. lastRow is then the gap row, and otherwise balanceSheetRows. The note line below the frame still uses balanceSheet.unassigned. I need to move the row comment along unchanged and make sure no use of the old constant names is left behind.

In the tests, ledgerView() builds 60 rows for the multi-page ledger case. That helper, the page-range test, the income statement test and the balance sheet test only rename their locals. The balance sheet test is the one that has to call printBalanceSheet. The recording-printer listing test renames its static comptes to generalLedger, and mars to march both inside the lambdas and in the test bodies. The month-view tests rename their comptes fixture member, including every LitCpt call and every cell() assertion.

For verification, the existing tests already pin down the behaviour. The PDF tests check that pdftotext reads the file and check its text and per-page row counts. The recording tests check exact rule coordinates and text placement. If all of them pass unchanged after the rename, the output is unchanged. The only thing a test can newly confirm is that printBalanceSheet exists and prints the balance sheet. The bilan PDF test already does that once it calls the new name.